Icon files whose directory entries state one picture size while the embedded PNG or bitmap header claims a larger one are still decoded today. The decoder then fills pixels that were never in the file. An entry whose picture header disagrees with the directory's width and height should be rejected as undecodable, so that no oversized image is made from too little data.

DecodeIconEntry currently takes the entry's data slice from IconEntryData and checks only one thing: whether it starts with the PNG signature. PNG data goes straight to LoadFromPngBytes. Anything else is rewrapped as a single-entry icon file and handed on. Nothing compares the picture's own header with entry.w and entry.h, so a header that claims more than the directory lets the decoder produce pixels from bytes that are not there. The fix is to compare before decoding, using Side(entry.w) and Side(entry.h) as the expected size, since Side probably maps a zero byte to 256. For PNG, the IHDR width and height sit big-endian at offsets 16 and 20. That needs a big-endian reader alongside the existing little-endian U16 and U32, plus a length check of at least 24 bytes. For a bitmap, the header size at offset 0 must be at least 40. The width at offset 4 must equal w, and the height at offset 8 must be 2·h, because the colours and the mask are stacked. This needs at least 12 bytes. The height is read as int32 so that a negative top-down value fails cleanly.

I reject rather than clamp, because a mismatched entry is not trustworthy. Tests should cover these cases: a PNG whose IHDR is larger than its entry, a short PNG, a bitmap with an undoubled height, a header size below 40, and a 256-pixel entry stored as zero still decoding.